The file carver splits a file too early when a block inside it happens to start with something that looks like another format's header. A file whose own structure (a size its header announces, or the atoms or boxes walked so far) says it runs further still gets cut at that block and a bogus new file begins there. Headers found inside a file's known extent should count as part of that file, so carved outputs come out whole.

Today CarveCandidate carries minSize, expectedSize and the blockCheck, endCheck and afterSave hooks. A family's acceptance sets what it needs of these, and blockCheck may later move expectedSize. Nothing tells the engine how far the current file is known to extend. So when a block start inside that range matches some family's signature, the engine probably treats it as a new file. expectedSize is not the right place for this: it is a guess at the size, used in its own way, while "structure says it goes on at least to here" is a firmer claim. I am adding a separate field, wholeUntil, as a file offset. Acceptance may set it, and blockCheck may move it as it walks boxes or atoms. Zero means no claim.

Both contract comments need updating. The acceptance list gains wholeUntil among the fields a family may set, and blockCheck may now move it along with expectedSize. The engine's header-scanning path, probably somewhere else, must then skip starting a new candidate while the block start is below current.wholeUntil. Families that read a declared length, such as RIFF-style sizes or walked MP4 boxes, should fill it in. A test should pin down that a signature at a block start before wholeUntil stays inside the file, that one at or past it still starts a new file, and that resetCandidate clears the field so a stale value does not carry over to the next file.